Reloading the shared bank library while an instance is playing stalls that instance's audio. The reload frees and rereads every sample, wavetable and patch file while holding the lock that the render takes, so the render waits for as long as the disk reads last. The slow file reading should happen with no render-blocking lock held. Playback should pause only for the brief moment when the old library is replaced by the new one, and the old data should be released afterwards. A reload must still leave exactly the same tables, indexes, logs and error reports as it does today.

Today loadPatches does everything in the shared globals. It calls freePatches, resets firstUserCategory, fills patchCategoryIndex with kNoIndex, allocates patchCategories, and then opens and parses each ".pth" file straight into those records. The caller in loadSharedBanks runs this, together with the sample and wavetable loaders, inside instanceLock plus the engine write lock. The render therefore sits blocked for the whole of the disk I/O. It has to, because the loader frees the tables in place and then fills them in place.

My plan is to split the work into reading and publishing. A PatchTables object owns its own categories array, count, firstUser and a number index that starts as kNoIndex. readPatchTables fills that object and touches no global at all, so the caller can run it before taking any lock. swapPatchTables only swaps pointers, integers and the index array with the process's globals. It allocates and frees nothing, so the critical section stays short. After the swap the fresh object holds the old tables, and its destructor frees every category up to count, user banks included, once the render can no longer reach them. I prefer a swap to a separate install step followed by a free step, because the swap hands the old data to an owner whose lifetime already marks the safe point for freeing it. loadPatches keeps its present signature and is rebuilt on read plus swap, so callers outside the reload path see no difference. The sample side gets the same shape, and it also swaps sampleFileNames.

There are some edge cases. If allocation fails, into.categories stays nullptr and the destructor has to tolerate that, which its loop guard does. A damaged file still leaves an empty category in its slot, and readPatchTables still returns false. The old user banks lie past the old count's factory entries in the same array, so freeing up to count covers them, and loadUserLibrary then rebuilds them on the new tables. The copy operations are deleted so that two owners can never free the same array twice. I still need to check that freePatchCategory handles a default-constructed category, and that nothing caches pointers into patchCategories across a reload.

Tests should confirm a few things. readPatchTables must leave the globals untouched. After loadPatches, the count, firstUserCategory and index must match the files on disk. After a swap, the globals must hold the fresh data while the passed-in object holds the previous data. Destroying that object must free the old categories exactly once. A damaged file must still produce an empty slot, and the total line must still be logged.